The radio-control code carries its own helpers for turning a wide host name into UTF-8 and an integer into decimal text. Other modules each keep near-identical copies. Wanted: one shared text facility that all of them use, so these conversions behave the same everywhere. Also, the "rigctld rejected the frequency." error should be marked for translation like the neighbouring messages.

Right now the rigctld path resolves the host through `utf8FromWide` from a radio-local header and builds the `F` tune command with `decimalHertz`. The FLrig request code does the same. Settings, the spectrum datagram and the repeater loader each have their own copy of the same conversions: `decimalText`, `appendInteger`, a hand-written UTF-8 encoder. I'm moving all of these onto the common `kestrune` text helpers. Here the host comes from `cStringUtf8FromWide`, which still returns an optional, so the "Could not resolve the rigctld host." check stays as it is. The frequency comes from `integerText`.

I'm not adding another radio-local wrapper, because that would keep the duplication. The rejection message is currently the only untranslated throw in this function, so I wrap it in `N_` the way the resolve error already is. Tests should check that `integerText` produces the same digits as before, including zero and negative values. They should also check that a host holding surrogates or NUL still gives nullopt, if the shared helper rejects those, which I still need to confirm.